The recorder page's controller depends on the whole RUN/VIDEO transfer controller. That class is now being split: the main panel's buttons and help popups go to their own controller, and only the loops stay. The recorder should depend only on what it really uses of the loops: whether one is active, showing a measurement, and the busy and still-ending texts.

Anyone who publishes the recorder's start, sample and end signals should not need the full recorder controller for that.

The recorder's right-click help should work the same way as the other pages' help.

Behaviour must not change for the user.

Today `RecorderController` holds a `TransferController&`. It calls `m_transfer.loopActive()` in `StartRecord`, and its header comment points at the transfer controller's `showMeasurement`. The transfer controller also carries the main panel's controls, help texts and parameter-file handling. All of that is moving out, and the loops part becomes `TransferLoops`. I'd rather not make the recorder know that concrete class. A narrow `LoopService` base in `gui/measure`, which `TransferLoops` implements, gives the recorder `loopActive()` and a `transferEnded` signal. It probably also gives `showMeasurement` and the shared texts, since `kLoopStillEndingText` and `kRecorderBusyText` no longer live in the loops' header and the recorder still uses the first one. So the constructor takes `LoopService& loops`, the member becomes `m_loops`, and the header comment speaks of "the loops".

The three signals `sampleRecorded`, `recordingStarted` and `recordingEnded` are what the publishing side listens to. I move them into a small `RecordingEvents` QObject base that the controller derives from, instead of `QObject`. Publishers can then hold the events object without including the controller. The signal signatures have to stay identical, so existing connections keep compiling. That needs a check at each connect site.

The recorder has its own `eventFilter` for context-menu help. It installs the filter on the four controls. On spin boxes it also turns off the inner line edit's context menu and maps that edit back to its spin box. This duplicates what every page does. Now that `MainWindow` offers `installHelp(owner, controls, callback)`, I use it with `showHelpFor` as the callback and drop the override. The edge case is the spin box's text field. I still need to confirm that `installHelp` suppresses the line edit's own menu and redirects the click to the spin box, or right-click on the sample count and interval fields would show the edit menu instead of help.

START RECORD is dimmed while RUN or VIDEO runs. Re-enabling it when they end was probably done inside the old transfer controller. Because the loops no longer know the recorder page, I connect `LoopService::transferEnded` to set `startRecordButton` enabled again. Includes change to directory-qualified paths to match the new layout.

Tests should pin down the following:
- START RECORD is refused with the loop-running text while a loop is active.
- The button is enabled again after `transferEnded`.
- The recording signals still fire with the same arguments through the base.
- Right-clicking each of the four controls, including the spin boxes' text fields, shows the help popup.